Request logs need a one-line rendering of headers and parameters that matches how the app's logs already show them: Swift-style dictionary text like `["key": "value"]`, `[:]` when empty, `<null>` for nulls, escaped strings, and a byte count for binary data. It has to survive invalid UTF-8 and very deeply nested replies without crashing, because it runs on every logged request.

The connector logs every request's headers and parameters, and it pulls in DictionaryExtensions for that. So the log line has to come from one place that turns both a `std::map<std::string, std::string>` of headers and an nlohmann JSON value into the same single-line format the existing logs use. I'm adding `dictionaryDescription` overloads for both and pinning the format with tests. An empty object or map prints `[:]`. Objects print as `"key": value` pairs joined by `, ` inside brackets, and arrays print the same way without keys. Nulls print as `<null>`. Strings are quoted. Quotes and newlines are backslash-escaped, and other control characters use the `\u{1}` hex form while printable non-ASCII such as é is kept as it is. Binary prints as "3 bytes".

There are two edge cases I care about. First, invalid UTF-8 from a server must not throw the way nlohmann's `dump` would. A bad byte becomes `\u{fffd}` and the following valid text is kept. Second, a reply nested very deep would overflow the stack if the printer recursed once per level. So I walk the value with an explicit stack, or cap the depth, and replace anything too deep with `[...]`. I test that with a structure 100001 arrays deep, wrapping an empty array where the reply redaction test wraps an object.